FLAC streams cut from a longer recording, or captured from the middle of one, number their frames on from where the cut began and not from sample 0. Decoding a piece of such a stream goes wrong today. The position we ask for is taken as a raw sample number, so the seek lands in the wrong place. Every frame's start then disagrees with the expected sample, and the stream gets reported as malformed. Reading from any offset should work on these streams too, including the check that the last piece really ends the stream.

Today decodeFrames seeks straight to `start` when it is positive. It then expects the first frame's header to place it at `start`, and every later frame to follow on from there, rejecting anything where `frame.start != next`. It also checks for the final piece by comparing `end` with `stream.frames`. All of this assumes the numbering begins at 0. A stream whose first frame header says sample 1,000,000 fails at once, because no frame ever starts at the number we expect. The stream-length struct now carries `firstSample`, an optional taken from the first frame's header, and `end`, the number after the last frame, in place of the old `frames` count. So I work in the stream's own numbers. I set `from = first + start` and `end = from + count`, where `first` is `firstSample.value_or(0)`, compare against `stream.end` at the tail, and record the first seam when `next == from`.

The seek is the subtle part. libFLAC's seek assumes the stream begins at sample 0 until it has decoded a frame. When `first > 0` I read one frame with `reader.skip()` before seeking, so that libFLAC learns where the numbering starts. If that skip fails I return malformedData, because a stream whose opening frame will not read is broken. If the seek itself fails, the audio ends before `from`, and that stays a plain ok return. When `start` is 0 I do no seek and no skip: `next` just begins at `from`, which equals `first`.

Tests should cover a stream whose first frame is numbered above 0. Reading from offset 0, from a middle offset, and the final piece all need to succeed, with the tail check holding at `stream.end`. A stream numbered from 0 must behave as it does now.